Several CLI commands each carry their own copy of the rule that exactly one of --db or --config must be given, along with the check that the --db path is an existing file. These copies can drift apart. The commands should share one definition so that the messages and behaviour stay consistent.

In this file, open() checks that exactly one of --db and --config is present, comparing a.has("db") with a.has("config"), and then tests the --db path with QFileInfo::isFile before calling Database::openSqlite. The group import, reminders and sent-update commands repeat the same usage message and the same file check, almost word for word. The shared CLI arguments code already holds configFolder, so I am putting requireOneDatabase and databaseFile there and calling both from open(). The usage text stays the same: "name the database with --db PATH (SQLite) or --config DIR (ServerName.txt)" and "no database file %1".

I am not using openDatabase in this file. Here the folder is taken from the SQLite path to load GatewayEndpoints before the DataModule is built, so the branch on --db has to stay. The helpers only take over the checks. A test should confirm three things: giving both flags or neither is rejected with the same message, a missing --db file is still reported with its path, and a valid path still sets session.folder to the file's absolute directory.